The reading pane never shows remote pictures in a mail. The content network refuses every http and https reference, so newsletters and similar mail arrive with blank image slots, and the reader has no way to load them. Readers should get a notice that pictures were blocked. From it they can show them for this mail only, or always allow them for that sender. Nothing remote should load unless they ask.

Today MailReader hands the sanitised body to m_textBrowser through CompatHtml. The view's MailContentNetwork refuses anything remote, and the pane has no idea that anything was refused. I'm adding a RemotePicturesBar to the content layout as the notice. It gets a slot after the notice row, is hidden at construction, and is hidden again at the start of each loadBody. After a load, checkRemotePictures decides what happens. If remotePicturesAllowed() is true, meaning the person asked for this mail or the sender is trusted, it reloads with the pictures. Otherwise it shows the bar, but only when the body actually names pictures that were not loaded. The bar's two signals go to showRemotePictures and trustSenderPictures. The pane exposes the bar through remotePicturesBar() so tests can reach it.

The permission is held per mail in m_picturesShownFor, starting at -1. On a change of mail ID, setMailID resets it and clears the network's allowed set. Otherwise a "Show pictures" click would carry over to the next mail. loadBody also clears the allowed set whenever the mail is not allowed, so a reload never inherits stale URLs. Sender trust probably lives in settings keyed by the sender's address, hence the SettingsReaders include; how it is stored still needs a look. Tests should pin down three things. The bar appears only when remote pictures were refused. Switching mail drops the permission. A trusted sender's mail loads without the bar.